Notes about host files and seal files go straight to standard error in their own bare format. The program's other lines say things differently, with a "lqnhost: " start. These notes should read like the rest of the job's output, so a user or a script reading stderr sees one consistent voice.

Right now SayHostFile builds its line with fprintf to stderr. The line is what, name, note joined by spaces. It never goes through the host program's usual way of saying things. The tests expect the page-list messages to begin with "lqnhost: " and a lower-case word, so these stray lines stand out. The seal-file note in the other file has the same shape.

I'll route the line through SayNote from lib/foundation/ProgramNotes.h and drop <cstdio>. That way the prefix and formatting stay in one place, and I don't re-add a "lqnhost: " prefix here that could drift from it. The name is still converted with Cp932ToUtf8, and backslashes still become "/". SayHostFile's header comment needs updating to say it speaks through SayNote.

Callers pass a `what` that starts with a capital, like "The page list ends…". They probably need lower-casing to match the expected "lqnhost: the page list ends…" text, so I should check them. Tests should pin down the exact line, both for page files from the settings folder and for Usr page files in the host folder.